Firmware developers have no way to take the register setup they tune in the GUI for the SPI-controlled chip into their code. They copy values by hand, which invites errors. The tool should export the SPI controller's current register configuration for firmware, as a C header or as JSON. The export is wanted from a script command and from each window's helper. It should cover the chip registers only, together with the exact frames each Write sends, and the chip identity when it is known.

Today an Applet just collects parameters through addRegister. It has no notion of which registers it actually owns. The half-bridge controller shows the SPI controller's registers too, so exporting whatever a window displays would duplicate them or attribute them to the wrong window. The SPI controller's list also mixes real chip registers with WD, ADDR, NM and DATA, which only hold frame-layer state. I'll give Applet an owned-register list that a subclass sets after adding its registers, plus a virtual describeExport. By default it fills an export object with the owned registers, in their order, that resolve to a parameter with a register behind it. A window that owns nothing then exports nothing rather than someone else's registers.

The SPI controller overrides describeExport to add its frames and the SR7 identity. Only a nonzero SR7 counts, because a powered chip never reports 0 there. Because the frame contents must match what Write really sends, I'll turn the hard-coded half writes into a static rule table shared by writing and exporting. Tests should pin the frame for CR5B, with D10 forced to 1, and for CR2, with bits 7..10 cleared. They should also check that the frame-state registers are absent from the export.